On the stamps ("Клейма") tab, the list of stamps can be filtered and browsed, but selecting a row does nothing useful. The details panel never fills in, and there is no way to add, change or delete a stamp or its collection record from this tab. It should be possible to see the selected stamp's place, owner, address, text, in-collection flag and photo, to open the photo large, and to jump to the stamp's factory. It should also be possible to add, edit, save, cancel and delete stamps. An edit must never land on a different record than the one the panel shows.

Right now the tab builds the filter box, the stamp list and the web-site link. ShowKleimoDetails only carries a placeholder comment, and RefreshKleimaList calls it after reopening the list, so nothing reaches a panel. The tab has no details widget and no buttons above the list, only the empty kleimaListButtons layout. KleimoMode and SkipKleimoCellClick are already declared but nothing in this tab drives them. The missing part is the whole view-and-edit side of the stamp tab.

I'll add a KleimoDetails panel (grpKleimoInfo) and three list buttons (add, edit, delete). I'll also add handlers under the names the window has always used: cxGrid1DBTableView1CellClick, cxGrid1DBTableView1DblClick, lblShowZavodClick, btnShowLargePhotoClick and the add/edit/delete/save/cancel buttons. Reusing those names keeps the statistics views, which share the cell click, wired the same way. ShowKleimoDetails will clear the panel, then fill it from ADOKleima through SprLookup for country, province and city. The owner is the last, first and middle names joined with spaces. Text and tInCol come straight from the row. A SaveKleimo returning the stamp's key lets the caller relocate afterward.

The core risk is which record gets written. ADOKleima's current row moves with the keyboard, so reading keys from it at save time could put the panel's values on a neighbouring stamp. I'll capture RecordKeys (stampId, itemId, zavodId, 0 when absent) into m_shown whenever the panel is filled, with m_showsRow recording whether anything is shown at all. m_edited is fixed when editing starts, and startEditing only proceeds for the record the panel actually shows. Otherwise the user is told to choose a stamp (kChooseStamp). I prefer this to a guard that re-fills the panel on every cursor move: an edit in progress shouldn't be overwritten, and a stale panel shouldn't be edited.

Edge cases include an empty or closed list. hasCurrentRow checks isOpen, not eof and a positive recordCount, and currentKeys then returns zeros. A stamp with no collection item has itemId 0, and one with no factory has zavodId 0. For "show factory" I need a new FrameOperations::LocateZavod on the factory tab that locates by idZavod when ADOZavod is open and then shows it. A stored photo that fails to load should be reported once per stamp, so m_reportedPhotos keeps a set of stamp ids. The panel's view and edit appearance comes from a shared EditorLook helper. WindowSystem access goes through m_context.windowSystem.

Tests should pin down a few things. Moving the list cursor after opening the editor, then saving, must update m_edited's stamp and not the new row. Add on an empty list must insert, and returning the new key must select it. Editing with no shown row must prompt and not enter edit mode. Cancel must restore the view appearance from the shown row. A broken photo must be reported only once across repeated selections.